The browser window carries dead and redundant code. There is an unused static tool-tip accessor, an unused progress-text member, a "hovered" widget property that nothing reads, and a URL getter with two identical branches. This should be trimmed without changing how the toolbar or the address behave.

Frm_Browser has a static toolTips() that copies kToolbar[i].toolTip into a lazily built array. It looks like leftover scaffolding, and I'll confirm with a project-wide search that nothing calls it before I drop both it and its declaration in the header. The header also holds m_progressText, which I'll remove once I've checked nothing uses it. In Cmd_MouseMove, each button gets its palette Button color set to kCyan when hovered and to the window's Button color otherwise. It also stores a "hovered" dynamic property and compares it in the condition. That property probably has no readers, such as a stylesheet selector or another lookup, but I still need to check. If nothing reads it, comparing the palette color alone covers the update, because the wanted color already encodes the hover state.

One edge case needs care. If kCyan ever matched the normal button color, the property comparison would have been the only thing that noticed a change. Without it, the property is simply never written, which is harmless once nothing reads it. In WebPageView::LocationURL, both branches return url().toString(), so it collapses to a single return. A test should pin down that the hovered button turns cyan while the others keep the default color, and that LocationURL gives the same string for local and remote URLs.